The DSP classes carry bird code names (Osprey, Kestrel, Heron) that say nothing about what they do. Anyone reading the engine, the tape echo or the tests has to look inside each class to learn that one is the per-stage saturator, one the full saturation engine and one the tape echo. I want these classes to carry descriptive names, StageSaturator, SaturationEngine and TapeEcho, which every caller and test will use, with their headers named to match. Rendering must stay bit-for-bit the same, and every existing test should still pass once it uses the new names.

This file implements the saturator currently called Osprey. It defines three static members: kGainCompensate as 10^-0.2, kAltGainCompensate as 10^0.2, and an atomic kDCBlockerFc that starts at 3.0. It also holds the constructor, prepare, the volume setters and ramps, per-sample satRender, the templated renderRun used by renderBlock and renderAtVolumes, and the two shaping functions satClipCascade and satStageCascade. The anonymous-namespace helpers refer back into the class: clipCascade, the SSE shapeClipPair and mixStage all read the gain-compensation constants through the class name. Nothing about the name reflects any of this. Its role is saturation at one stage, under a mode switch and a volume ramp.

The goal is readability, not behaviour. So I make the rename a purely mechanical substitution of StageSaturator for Osprey in this file. The include becomes the matching header, and every qualified definition, static member and helper reference gets the new prefix. I deliberately leave the arithmetic, the memory orderings, the channel guards (only channels 0 and 1 are rendered) and the clampVolume threshold of 1.0e-4 exactly as they are. Keeping it mechanical is what lets the existing tests stand as proof that nothing moved.

I could keep the old name alive with a type alias or a forwarding header so that callers compile unchanged. The code invites it, because Osprey is used from the engine, the tape echo and several tests. I'd rather not. An alias keeps the opaque name in circulation and invites new code to keep using it, which defeats the purpose. The set of users is small and all inside the project, so updating them in one go is cheap and leaves a single name.

The easy things to miss here are the out-of-class definitions. If the static member definitions or the template member renderRun keep the old qualifier, the build fails at compile or link time rather than silently. The helpers in the anonymous namespace are easier to overlook, because they only reach the class through kGainCompensate and kAltGainCompensate. The SSE branch under the emmintrin guard needs the same care, since it only compiles on some targets. It references kGainCompensate inside _mm_set1_ps, and a missed rename there would only show up on those targets.

Other code has to follow. The header needs renaming to dsp/StageSaturator.h along with the class declaration. The engine that holds several of these saturators becomes SaturationEngine, and the tests include dsp/SaturationEngine.h in place of dsp/Kestrel.h. The tape echo becomes TapeEcho and constructs a StageSaturator. While I'm there, its gain helper and its units' BBD-specific prepare entry point get plainer names too. Build files that list sources by path probably need updating as well, and I still need to check for string references such as logging or serialized identifiers that might carry the old names.

For tests, the existing suites are the right pin. The saturator path tests compare per-sample rendering against block rendering and against renderAtVolumes, across modes and with and without a ramp. Their fixture resets kDCBlockerFc to 3.0 and restores it afterwards. With only the type name changed, they should pass with identical expectations. In the engine tests I rename the suite from KestrelTest to SaturationEngineTest. The check that the prepared configuration leaves the DC blocker frequency at 3.0 then reads through StageSaturator and confirms the static state is still shared and initialised as before.